When a file this process made has to move to a name in its folder that may already be taken, there is no way to give it the first free numbered variant (name, name_2, name_3, …). Callers need that without ever overwriting a file, even one another program creates meanwhile.

Today OwnFileDoor::rename moves a file this process made (checked against fromId) to a target, and the outcome is Refused when the move cannot be made without replacing something. A caller that just wants a free name would have to guess one and then retry by hand. Checking that a name is free first and renaming afterwards leaves a window in which another program can take the name. So I loop over stem+suffix, then stem_2+suffix, stem_3+suffix and so on, and try rename with an empty OwnProof for each. When the outcome is Refused and a file now exists at the target (FileId::of(to).known), the name counts as taken and I try the next. Any other failure stops the loop, and its refusal goes into why.

I cap the loop at 10000 names, since past that something else is wrong, and report that all names are taken. The stem must lie in the same folder as from. A test should check that the first name is used when it is free, that existing files are skipped and left untouched, and that a refusal for another reason, such as a changed fromId, returns an empty string with the reason in why.